When an issue is deleted from the grid (Delete Issue, Delete Line or Cut) and then brought back with Ctrl+Z, the issue's history should show a "delete" entry followed by a "restore" entry, and the issues verify check should still pass. Today the delete is not recorded reliably, or is recorded out of order with other changes.

CKXTaskCallback::CommitTransaction writes a history entry only when the current row is not deleted: it compares historyBefore_ with the row's state and appends the change while appendLock_ is still held. A deleted row is skipped, on the understanding that it "has its own entry". In practice only DeleteRows writes that entry. It takes its own snapshot before StartTransaction and appends before.Deleted(...) after CommitTransaction returns, so the write happens after the append lock is gone and can land out of order with other entries. Other delete paths probably never write one at all.

I'll have CommitTransaction handle deleted rows too. It will append historyBefore_.Deleted(...) under the lock, but only when historyBefore_ is not Empty(), so a transaction that took no snapshot writes nothing. DeleteRows then has to drop its own snapshot and append, or every delete would be logged twice. An error from that write now goes through CommitTransaction's historyError handling instead of a per-row reason. The acceptance test should check that the last two history entries are "delete" then "restore", and that verify exits with status 0.